Refreshing or first expanding a folder in the folder tree becomes very slow when the listing brings many subfolders that are not already in the tree. The tree should end up in the same order with the same contents, but new entries should not slow the merge down.

mergeChildren first deletes existing children whose PidlRel is not in the listing. It then walks the listing in order. When position i does not already hold the right node, it scans later children j until it finds an existing node to move into place. For a subfolder that was never in the tree, that scan can never succeed, yet it still runs across the remaining children each time. With many new subfolders the cost grows roughly quadratically, which probably accounts for the slowness.

While I do the deletion pass I already visit each surviving child, so I can record its PidlRel bytes in a set, kept. I then run the search loop only when the listing entry's bytes are in kept. Checking this inside the loop condition adds little, since the set lookup is cheap, although I could also hoist it out of the loop. Entries that really exist still get found and moved as before. A test should check three things: a large listing of new folders merges quickly, existing nodes that were reordered are moved rather than recreated, and a mix of new and kept entries comes out in listing order.